In the fast formula evaluator, the variable x as the right operand of a binary operator, as in "x*x", "(x+1)/x", "sin(x)-x" or "(x-1)^x", is first pushed onto the stack and then popped again by the generic binary instruction. That round trip is needless work in a hot evaluation loop. Such formulas should run faster and give exactly the same results as the direct reader.

Today, when the compiler finishes the right operand of a binary operator, it first tries the constant-operand forms. If none applies, it emits the generic BinaryOp(symbol, false) instruction, which consumes the two topmost stack values. When the right operand is just x, the code for it is a single Op::Variable instruction. That instruction pushes x only so the next one can pop it, even though the executor already holds x as a parameter. So I check whether exactly one instruction was produced since rightStart and whether it is Op::Variable. If so, I drop it and emit an instruction that combines top with x in place. I want one such instruction per existing binary family: add, subtract, multiply, divide, power, and a fallback OtherVariable for comparisons and the other characters. That needs six new enum entries next to Other.

The executor cases must reuse the exact arithmetic of the normal forms, meaning Finite for + and -, FastProduct, FastQuotient and PowerValue. OtherVariable goes through OperatorValue with top on the left and x on the right. Any difference from those would break agreement with the direct reader on overflowing or vanishing abscissas. The size check is what keeps "x+(x+1)" correct when the parenthesised operand compiles to more than a bare variable. The specialised-instruction test should add cases covering every operator family, plus chains like "x*x*x" and a comparison case, "(x>0)<x".